Carving from a source whose size is not known ahead of time, such as a character device or a pipe, does not work properly today. The scan should run until the data actually ends, and find every item up to that point, sizing any open item to that end. A pipe that yields nothing at an offset should end the run cleanly, with nothing reported as unreadable, and the command line should say that nothing could be read.

Today myJpg::Run works out its range as the smaller of bytesToScan and view.AvailableBytes(), and it only cuts that range short when a chunk is not positioned. When the view's size is unknown, AvailableBytes appears to report UINT64_MAX, so the range comes to bytesToScan, capped below INT64_MAX. Nothing then tells the loop where the data stops. A pipe whose reads fail would be treated as a long run of unreadable sectors, each retried piece by piece and then counted. My plan is for ChunkPrefetch to carry an endOfSource flag taken from the batch read's reachedEnd. When that flag is set, the range ends at the chunk start plus its length. When the size is unknown and every sector of a chunk is unreadable, the range ends at that chunk's start and the loop breaks before those sectors are counted. Items already found are clamped with leftFrom so none reaches past the new end. I prefer this to trusting positioned alone, because a pipe can still position and simply read nothing.

For tests, an UnsizedReader reports SourceBytes as 0 and holds 3 MiB plus 4096 bytes, with a start at 3 MiB plus 1024. With a 1 MiB max size, the item should get 1 MiB minus 1024 and scannedRange should be 4 MiB. A PipeReader whose reads fail should give no items, scannedRange 0 and unreadableSectors 0. The CLI prints a notice when scannedRange is 0, and the comment describing how the range ends needs updating to match.